When a track starts, its tags and cover are read on a background thread. That is the same moment the audio device opens and the sound server starts its stream. Parsing a large embedded cover keeps that thread busy long enough to compete with playback startup on a loaded machine. The tag reading should yield CPU to the sound instead.

TagReader::run is the worker loop. It waits on wake_ for a wanted path and calls read_. Today it runs at whatever priority the process has, so reading a cover of several megabytes competes equally with the audio threads as a stream begins. The simplest remedy is to lower only this thread's priority. On Linux the nice value is per thread, so I take the thread's own id from gettid and call setpriority with PRIO_PROCESS on it. That leaves the rest of the player, and the audio path, untouched. Changing the whole process's nice value would slow the sound too.

I read the current value first and only raise it when it is below the target. A player already started nicer stays that way, and I never try to lower a nice value, which an unprivileged user cannot do. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The target becomes a public constant, readerNice = 10, in the header. The Mpris test's read callback records the calling thread's nice value and checks it is at least that constant.